Keyed blits that use the run table still cost too much per frame when the whole graphic is drawn. The copy walks the graphic row by row, works out the row base addresses, and then copies each run. Long runs are moved in 32-byte stores that often straddle cache lines in the destination. On top of that, every keyed blit looks up the surface's cached table with a dynamic_cast. The goal is a faster whole-graphic keyed copy and a cheaper table lookup. Output must stay byte-for-byte identical, and partial or clipped copies must keep working.

Right now, when a copy covers the whole graphic, `KeyedRuns::Copy` calls `CopyWholeRows`. That loop goes over every row, steps the source and destination pointers by their pitches, and copies each run from a second table, `byteRuns`. That table is built at construction time and holds the same runs with their offsets and lengths already in bytes. The work is still nested, though: an outer row loop, a `rowFirst` lookup per row, and then the runs. `CopyRun` handles anything of 32 bytes or more as a chain of 32-byte moves starting at the run's first byte, plus one more move for the tail. So the stores land wherever the run happens to fall, and many of them cross a cache line. Apart from that, `RunsOf` finds the cached table through `dynamic_cast`, which walks the class chain on every keyed blit.

In practice the destination pitch of a whole copy is nearly always the same, because it is the render buffer's. That means I can precompute each run's full byte offset from the start of the graphic and from the start of the destination. The whole copy then becomes a single flat list with no rows. I will keep these placed runs in mutable members along with the pitches they were built for. When a copy arrives with different pitches, I rebuild the list. Because it is rebuilt on demand and not at construction, `byteRuns` is no longer needed, and the `RowCopy` field that pointed at it goes too. The mutable cache is acceptable because blits run on the game's single thread, and the header comment should record that. An alternative would be to keep rows and only hoist the pointer arithmetic, but the flat list removes the row bookkeeping completely.

The offsets are 32 bits wide, so a placed offset must never overflow. The whole path is therefore taken only when both pitches are positive and the graphic's height times the larger pitch is at most 0xFFFFFFFF. Any other case falls back to `CopyRows`, the row walk that handles clipping. Negative pitches (bottom-up surfaces) also go down that path, because an offset from the first pixel would come out negative. Zero-initialising the cached pitches means the first whole copy always builds the list. No real lock has a pitch of 0, and 0 also fails the `> 0` check.

For `CopyRun`, any run longer than 64 bytes gets an unaligned 32-byte move at the start and another at the end. The loop in between starts at the first 32-byte boundary of the destination, so none of those middle stores splits a cache line. The reads from the graphic can still split. If the destination is already aligned, the skip is 32. That only means the first block is written once by the head move and the loop starts one block later, and the loop condition `at + 32 < n` leaves the tail to the final move. Runs of 32 to 64 bytes become just a head move and a tail move, which may overlap. That is correct here because the source and destination do not alias.

For the lookup, I will mark `KeyedRuns` as `final` and compare `typeid` with the stored data's dynamic type. This answers without walking the class hierarchy, and a null pointer is still treated as "no table". Since the class is final, an exact type match is the same test the cast performed.

Tests should check that whole copies are byte-identical to the per-pixel result for run lengths just under and just over 32 and 64, and for destinations at every alignment mod 32. They should also cover a second copy into a destination with a different pitch, which must rebuild the placed list, and clipped or offset copies, which must still go through the row path.